The two range-refusal messages in Conversor::ValidaParametros are written inline as string literals. The command-line converter also needs to refuse bad line ranges. Its wording should match the window's exactly, so the same text should live in one place that both can use.

Right now ValidaParametros builds its two refusals from inline "_cp" literals. One is for a first line below 0, the other for an empty last-line choice. The CLI is gaining its own range checks and will need those exact sentences. Copying the literals would let the two front ends drift apart.

I'll put them in the header next to kLegendaValidando and kTituloProblemasParametrizacao as inline constexpr string_views, kMensagemLinhaInicial and kMensagemLinhaFinal. They keep the same _cp conversion, so the bytes stay identical. ValidaParametros then wraps each in std::string for MostraMensagem. Its behaviour does not change: the conditions, the TipoDialogo::Erro kind and the return false all stay as they are.

A test should confirm that the dialogs still receive the same text for a linhaInicial below 0 and for an empty linhaFinal. The CLI's refusal messages should probably be checked against the same constants once they use them.